Labels, check boxes and radio buttons in the dialogs cut off their text when the system font is wider than the font the layout was designed for. Each of these controls should be wide enough to show all of its text. A right-aligned label should keep its right edge in place.

Right now ModelessDialog::AddLabel and AddCheckBox set each control's geometry straight from the dialog-unit rectangle from Du. Those widths were chosen for one particular font. When the font is wider, the text needs more room than the box gives, and Qt clips it. The same fixed-rectangle placement is used for the radio buttons in TGotoDlg and the labels in TAboutDlg, so the fix belongs in the platform layer, next to DialogRect, and every call site should use it. I want one helper that takes the control and its rectangle and widens the rectangle to the control's sizeHint width when that is larger. It never shrinks the rectangle, so boxes that are already wide keep their layout. Only the width should change.

Right-aligned labels are the edge case. Growing them to the right would pull their text away from the column they line up against, so for them the rectangle should grow to the left and keep its right edge fixed. AddLabel already knows rightAligned and can pass it on.

A test should check three things: a narrow box widens to exactly the sizeHint width, a right-aligned box keeps its right() value, and a box that is already wider than needed keeps its width.